Building statement parameters in the board code is duplicated. Both the user-accounts code and the user table model keep their own private copies of small helpers for text and id parameters. The wire layer should be the one place that offers a way to build named text and integer input parameters. Then callers stop copying this boilerplate, and the helpers cannot drift apart.

Right now this file and the UserTable source each have an anonymous namespace with the same two helpers. textParam wraps a name and string into an Input String Param. idParam hard-codes the name "id" and wraps an integer. UserAccounts::check and UserAccounts::setPassword use them, and so do UserTable's removeUser, resetPassword and setData. Because the helpers sit in anonymous namespaces, nothing can share them. The id helper also can't be used for any other integer parameter. I'll add inline textParameter and integerParameter next to Param in the wire header. The integer one takes its name explicitly, so "id" becomes an ordinary argument. Then I'll delete both local copies and update every caller.

An inline header function is better than one more per-file copy or a shared board-level helper. It belongs to the wire types, and any caller that builds a ParamList can use it. The field types, direction and Value constructors stay exactly as before, so the bound values don't change. setData still swaps in a null value for an emptied name after it builds the text parameter. A test should check that both helpers produce Input params with the String and Integer field types and the given names, and that the password update still binds :password and :id.